Our Qt data-driven tests declare every column twice: once with a named, typed column in the `_data` function and again with a matching fetch of the same name and type in the test body. The rows themselves are long `<<` chains or ad-hoc lambdas taking `const char*`. This is noisy, easy to get out of step, and a name or type mismatch only shows up when the test runs. We want each table written as plain brace-initialised rows of one typed record per test, read back in a single line, with the same rows, names and values as today.

In this spin-field test, `typing_data` declares four columns (locale, typed, text, beeps) with `QTest::addColumn`. It then defines a local `row` lambda taking C strings and an int and calls it nine times. `typing` repeats all four names and types in `QFETCH`. `stepping_data` declares three columns (start, up, after) and writes eight `QTest::newRow(...) << ... << ...` chains. Some of those rows use the `max` and `min` strings built from `std::numeric_limits<int>`. `stepping` fetches the three values again by name. Every column's name and type is stated in two places, and nothing at compile time checks that the pairs match. A typo in a name, or an `int` fetched as something else, is only caught by QTestLib at run time.

My plan is to describe a row as one type. That type is a `std::tuple` alias declared in an anonymous namespace next to the test: `TypingRow` is QString, QString, QString, int and `StepRow` is QString, bool, QString. Each has a short comment giving the field meanings, since the column names no longer carry them. A shared helper, `test::dataRows<Row>`, in a support header takes a list of {row name, tuple} pairs, adds a single column and creates one row per entry. The body then does `QFETCH(TypingRow, row)` and unpacks the fields with a structured binding. Field types are stated once, in the alias. The binding order mirrors the tuple, so an arity mismatch becomes a compile error. The other test files that build tables the same way (records edits, picture caption and placement, selection rendering) should move to the same helper, so it belongs in the shared support folder rather than in this file.

I also considered a named struct per table instead of a tuple. That gives real field names, but it needs a declaration per table and still needs unpacking code. Tuples plus structured bindings give local names at the use site for almost no cost. I don't want a per-file lambda either: the current `row` lambda is exactly the kind of repeated scaffolding this change is meant to remove.

A few details need checking. Brace-initialising a tuple from string literals relies on the implicit `const char*` to QString conversion, so a build that disables ASCII casts would reject it. I should confirm the project doesn't. The tuple's converting constructor is only non-explicit when every element converts implicitly, and here they all do. The tuple type has to work as a QTest column type. Under Qt 6 that is probably automatic for copyable types, but the helper should be checked on the oldest supported Qt. The `max` and `min` QString locals must keep working inside the braces alongside literals. The structured bindings are const, which is fine because the bodies only read them.

The single column name inside the helper has to match what the tests fetch, which is `row`. If one test fetches the wrong tuple alias, QTestLib should report a type mismatch rather than misread the data.

To check the change, I will confirm that every row name and value survives exactly. That means nine typing rows and eight stepping rows with the same names, so the test output and any row selection from the command line stay the same. The test logic itself should not change, and all rows should pass as they do now.